When reading a file or standard input fails, the error says only what went wrong (the errno), not which system call failed. A user cannot tell whether opening, stat-ing or reading broke. Failures should name the failing call, matching what other failure paths already report.

Today PosixFileSystem returns a bare Failed() when OpenToRead fails, when g_os.fstat fails in ReadOpen, and when ReadAll fails. The caller sees the errno but has no idea which step produced it. Failed already takes an optional step and a call name, and other paths use the call name, as in the fsetxattr case for the page writer. So I pass nullptr for the step and name the call: "openat" for the open, "fstat" for the stat. The directory case, where I set EISDIR myself, stays a bare Failed(), because no system call failed there.

ReadAll needs care. It can fail because a read returned an error, or because its own checks set ENOMEM or EFBIG, for example when content would pass the limit. Blaming "read" for those would be wrong, so I give no call name when errno is ENOMEM or EFBIG. The page reader gets the same rule. Tests should check that an open failure names openat, that an over-limit read names no call, and that a read error names read.